Opening the song administration window is slow on a large library. It reads every song into memory and only then fills the list one cell at a time, and it builds a fresh string for every repeated key, artist and date. The list should fill faster and with less memory. The rows, their order and the status count must stay exactly as they are today. That includes older user databases that lack the newer index.

Today loadSongList runs the ordered SELECT on songs, copies every row into a vector of Row structs, sizes fpSongList2 from the vector, and then calls setText four times per row, or five when the song has a play. It goes last column first so the row's cells get made in one go. Each call is a separate model write and change notice, and each key, artist and formatted date is a separate QString. I plan to take n from a count(*) query instead, size the grid once, and fill it straight from forEachRow. The grid can still grow if more rows arrive than were counted. Each row gets written with one setRowTexts call, so there is one dataChanged per row. Repeated artists and keys come from a small interning map keyed on the UTF-8 bytes. Dates are cached per QDate. For the shared strings to survive, Sheet::acceptedText has to return the given text unchanged when it is already in the cell's date form. The delivered database gains a songs_list index matching ORDER BY title COLLATE NOCASE, ID.

The risk is that the order depends on that index being present, while users' older databases won't have it. So the test mixes the case of "Amazing Grace" across IDs, adds plays to some songs, and checks every cell of every row. It then drops songs_list, reloads with Command12_Click, and expects the same rows and the status "4 Songs In The Database". The GridModel test pins down the single notice per row, date normalisation, refused cells, writing past the last row or column, and header rows.